When a .kob file is renamed or moved, the include statements that point at it are only fixed up inside the moved file's own project. Nothing happens at all if the file can't be found under its new path. Finding those includes also walks every document and checks the file system for each include. Renames should update every include of the old path across all projects, and the cost should track what is found.

Today refactorDocumentReferences looks up the moved document by its new path and takes that document's project. If there is no project, it gives up. Otherwise it loops over every document in that project and every include in each slab. For each include it resolves the written name against the includer's folder and calls sameFile, which runs exists, canonical or weakly_canonical on both paths. So includers in other projects are missed, and a rename costs file system calls for every include in the project. ProjectIndex already promises that queries cost what they find, not a walk over documents. The natural fix is to index includes the same way as declarations and uses: a map from the included path key to the Sites postings, filled in insert, cleared in reindex, and pruned in erase. Erase drops the document's whole posting list for each target and removes the key once it is empty. Then an includers(pathKey) query returns an Inclusion for each posting. I'm relying on IncludeSite carrying a resolved target key. If it doesn't yet, the slab code has to compute it, probably with utils::pathKey.

The navigator then asks every project for the old path's key and de-duplicates by IncludeSite pointer, since one document can sit in several projects. It also caches each resolved folder. Tests should pin down that an include from another project gets rewritten and that a shared document is edited only once. They should also check that after erase or reindex no stale includer is returned.